The find-all code keeps its own helpers for comparing ASCII text without regard to case, and it splits a record's flag fields by hand, walking commas from field 8 onward. The entry decoder has its own copies of the same character tests and case-blind comparison, plus its own field reader. Each copy can drift from the others, and the flag walk is easy to get subtly wrong. Both places should rely on one shared set of ASCII helpers and one shared way of walking a record's flags. Searching by flag and by keyword must behave exactly as it does today.

In findFlag I build a RecordFields for each item's line, take fromField(8), and then loop: find the next comma, trim blanks from the piece before it, test it with needle.matchesFlag, and slice past the comma. When a flag matches, I add the line and break. Needle::matches and matchesFlag fall back on a local equalsAsciiCaseBlind when both the needle and the field are ASCII. matchesFlag also checks the length by hand before comparing a prefix. The entry decoder repeats this with equalsUpper, isDigit, isLetter, isHexDigit and a FieldReader. So the same knowledge lives in two places, and the flag syntax (a flag starts at field 8, one flag per field, blanks trimmed) is spelled out inline instead of owned by the record splitter.

RecordFields now gets a flags() range whose iterator yields each trimmed field from field 8 to the end of the line. I can replace the manual loop with a range-for over it and keep the break on the first match. An empty field between flags still comes out as an empty flag, as the inline loop gave, but a trailing empty field after another flag now comes out as one too, where the inline loop stopped on the empty rest. A line with no field 8 yields no flags, because the range turns an empty view into a null one and the iterator stops at once. That fits the old while loop, which never ran on an empty rest. For comparison I include Ascii.h and call Ascii::equalsCaseBlind. In matchesFlag I use Ascii::startsWithCaseBlind, which should carry the size check that I currently write out. The check for an exact length or a following ':' stays with me. I considered keeping my local helper and only changing the flag loop, but that leaves the duplication the decoder also carries.

A test should pin down a flag match at the first flag, at the last flag, and after blanks around a comma. It should cover a line that ends exactly at field 7, a trailing empty field, a case-different ASCII needle, and a needle followed by ":value". I should confirm that startsWithCaseBlind returns false when the field is shorter than the needle.